The diving start list import cannot find the chosen event's file beside the display file when the meet manager wrote its name in mixed case. Today only the exact name, all lower case or all upper case are tried, so a name like "f10OF.Evt" fails and the operator sees "Could not find file". The file should be found whatever its case, since folders may come from systems that ignore case. When no such file exists, the operator should still be told which name was looked for.

Right now `EventFileIn` tries three spellings of the code plus extension: as given, `cp1252::lower`, and `cp1252::upper`. It returns the first one that exists. Any mix of cases falls through, for example a lower-case code with an upper-case extension, or case that varies within the code. Adding more variants cannot cover every case, so I'll take a different approach. I check the exact name first, which stays cheap and covers the common case. If that fails, I walk the folder with `directory_iterator` and compare each filename to the wanted name using `cp1252::equalsIgnoreCase`. I use the error_code forms so an unreadable or missing folder ends the loop quietly and returns an empty path, leaving the caller to report the missing file as it already does. I also check `fileExists` on the match so a same-named directory does not count.

The test should set up one folder per spelling: "F10of.evt", "f10of.evt", "F10OF.EVT" and "f10OF.Evt". It should point `DisplayFile` at a Standing.txt in that folder, run `ImportandUploadStartListClick`, and assert the Extended Log has no "Could not find file" line naming F10of.evt. It also needs a negative case: a folder without the file, where that line must appear, so the operator still hears the name being looked for.